When a long status text is shortened in the middle, the cut can fall inside a character made of two UTF-16 units, such as an emoji in a description. That leaves a broken half-character on screen. The shortened text should keep or drop such characters whole. The cutting should also be testable directly.

Today cutMiddle sits in an anonymous namespace. It takes (kept + 1) / 2 units from the start and kept minus that from the end, counting UTF-16 code units. If the last unit of the head is a high surrogate, or the first unit of the tail is a low surrogate, the result holds an unpaired surrogate. I fix this by checking those two boundary units. If the head would end on a high surrogate, or the tail would begin on a low surrogate, I shrink that side by one, so the pair is dropped whole. Shrinking is better than growing because the caller picked `kept` to fit the room, and going over could overflow it. So `kept` becomes "about": the cut may be one unit shorter on each side. The guards on head > 0 and tail > 0 cover kept = 0, which gives just "…".

To test it directly, I move cutMiddle into StatusDisplay as a public static and document it in the header. A data-driven test should pin down an even count, an odd count with the start's share rounded up, nothing kept, and an emoji sitting at each boundary.

While in the tests, I change the font-size check to use pointSizeF. The integer pointSize would hide fractional sizes.